The patch message tests cover the file-check request and reply, but nothing pins the wire format of the data-check pair that the patcher now uses to drive dat-file patching. I want golden-byte tests for both directions of the data-check request and reply. I also want extreme-value cases for the reply's optional blob and its 32-bit counts, and the two new golden files added to the reader fuzz corpus replay. A silent change to field order, widths or blob handling would break talking to the patch server, and today no test would notice.

The test file already has a pattern for message round-trips. It builds a message, serializes it with Serialize(false, ...), compares against a Golden hex file, then reads the golden bytes back with SetPayload(..., false, true) and checks the fields. The file-check request and reply are covered this way, and the reader seed corpus replays those goldens with truncations and mutations against the harness bitmask. Data-check messages now exist. The harness knows them as accepted bits 8 (reply) and 16 (request), but this file doesn't include DataCheckMessages.h and tests neither of them.

For the request I'll set the context number, product, hasIterations and a three-byte iterations blob, then match datacheck_request.hex. Reading it back should restore those fields. It should also show the defaults that aren't set explicitly: version 9 and forward false. While I'm there I'll check MakeReply(E_FAIL). It should produce a reply of kDataCheckReplyType that carries the failure result and the request's context number, since the host relies on that pairing.

For the reply I'll fill fileServers, hasData with a two-byte blob, fileCount, byteCount, unlockCount and minimumSpeed, and match datacheck_reply.hex. On read I'll also assert emptyCount is 0 and the result is S_OK, so the unset count really travels as zero.

The riskier part is the blob parsing, so I want a table-driven test. I'll build reply bytes by hand. The lambda writes a fixed 11-byte prefix whose last byte is the presence flag. If that flag is nonzero it writes a little-endian 32-bit length and some filler bytes, and either way it then writes five little-endian 32-bit counts. The rows I need:
- absent;
- present but empty;
- one byte with counts at 0xFFFFFFFF, to prove the full unsigned range survives;
- a length one past the available bytes;
- lengths near and at 0xFFFFFFFF with only four bytes behind them, which must fail without trying a huge allocation;
- a presence flag of 2, which must be refused, not treated as true.

Each failing row must also leave hasData false and data empty. That matches the harness invariant that a reply read in error keeps no blob. I only check byteCount on successful rows, because a failed read makes no promise about the counts.

I'll also pin a blob-less request in forward mode against explicit literal bytes. This checks that the absent-blob path writes no length at all and that the forward flag lands as the final byte after the version. A literal is clearer than another golden file here.

Beyond the message tests, the fake response handler in this file implements the handler interface. That interface now has OnCheckDatFilesResponse taking a DataCheckReply, so the fake must override it or it won't compile. I'll record result, servers and file count in a dataCalls vector so later tests can assert on them. Finally I'll add both new goldens to the seed corpus. The request golden should be accepted with bit 16 and the reply golden with bit 8, which makes the mutation replay cover the new readers too.